The station program now has to end cleanly on SIGTERM or SIGINT too: at log-out, shut-down, a power-off command or Ctrl+C. It should dismiss its open boxes, end recordings whole and not ask for the protection password, because nobody may be there to type it. This program's main entry already handles these signals, but it does so with a hand-made socket pair and signal handler. That code should not be copied into a second program. Both programs should share a single way to receive a quit signal on the main thread, and this entry should keep behaving exactly as it does today.

Today closeWindowsOnTerminate does the whole signal plumbing itself. It opens a socketpair into the global g_signalFd and puts a QSocketNotifier on the read end. It installs onTerminate through sigaction for SIGTERM and SIGINT, with SA_RESTART. The handler writes one byte, and the notifier's slot reads it on the main thread. The slot then sets g_terminating, suppresses close questions, deals with the box reporter and calls QApplication::closeAllWindows. None of this is specific to this entry point. The monitor window side now needs the same wake-up on its own thread, so keeping it here would mean a second copy of the socket and sigaction code.

I am moving the plumbing into a shared QuitSignal unit with vq::onQuitSignal(parent, callback). This entry then only keeps its own reaction: the g_terminating flag, the suppressed questions, the reporter handling and closing the windows. The csignal, sys/socket, unistd and QSocketNotifier includes, the fd array and onTerminate go away here. If the socketpair fails, the old code silently installed nothing. The shared helper should keep that behaviour, and since the test asserts on its result, it probably reports success as a bool. I ignore that result here, as before. The helper should also keep SA_RESTART and the parent-owned notifier, so that the callback only ever runs on the main thread. I still need to confirm that in the new unit, and check that a second call from another program part does not clash over the descriptors.

On the window side, MonitorWindow gains endProgram and an ended signal, and closeEvent skips the password check while the program is ending. The station test should wire onQuitSignal to endProgram with a password set, a recording running and an extra dialog open. It should then raise SIGTERM and check these things: ended fires, the window is hidden, no password was asked, the stop event is logged, and exactly one finished, playable file remains.